When a command-line run with the progress window is stopped by a signal such as SIGTERM, the stop can hang until someone clicks. A message box already on screen waits for a button. The end notice of the run also waits until the operator closes the window. The stop handler only sets atomics, so nothing wakes these waits. A stop should close a box on screen with its dismissed answer, skip boxes asked for afterwards, and end the run without waiting for a click.

Today ShowOutcomeUntilOk prints the outcome line to stderr. If the window is still visible, it shows the outcome unless the window is stopping, and then calls processEvents with WaitForMoreEvents until the window goes away. RunCommandLineWithProgressWindow builds a plain QtMessageBox, so every box runs exec() until a button is pressed. A signal handler may only set atomics. It posts no event, so a sleeping event loop never notices a stop, and the run stays stuck behind the operator.

I will give QtMessageBox an optional pointer to the run's RunInterrupt and pass &app.Interrupt() from the command-line path. If a stop was already requested, the box returns its dismissed answer without showing. While a box is up, a 100 ms timer checks Requested() and calls done(NoButton), which should map to the dismissed answer. In ShowOutcomeUntilOk I return right after the stderr line when a stop is already requested. The wait also gets its own timer, so WaitForMoreEvents wakes every 100 ms and the loop condition can test Requested(). I poll instead of using a self-pipe or socket notifier because polling keeps the signal side as plain atomics, and a tenth of a second is fast enough. The stderr line is still printed in the stop case.

The interrupt pointer must outlive the message box. Here it lives in app, so that holds. The test should show an OK/Cancel box from a worker, request the stop once the box is visible, and expect IDCANCEL and no box left on screen. A second Show after the stop should return IDNO at once. There should be a fallback click so a failure does not hang the test.